The FFT is a hot spot. The full transform runs its butterflies one complex pair at a time and counts on the compiler to vectorise the loop, which the interleaved complex layout makes hard. The budgeted, resumable transform is slower still: it does one butterfly per unit of budget and reads a strided twiddle table. Both paths should be markedly faster on x86 builds. They must keep producing the same numbers as each other, for forward and inverse, for every budget. Builds without SSE2 must keep working.

RunFft handles the span-2 stage on its own, without twiddles. It then walks the spans from 4 up to n. Inside each block of each span it runs a scalar loop over half butterflies, reading twiddles from stageRe and stageIm, and it advances those pointers by half after each stage. StepFft is the resumable version. It keeps span, start and index in FftStage and spends one unit of budget per butterfly through Butterfly, which reads the full twiddles array at index times n / span. So the stepped path runs one pair per loop trip and never vectorises. The full path relies on the compiler to untangle interleaved re/im data against split twiddles.

I want one inner routine that both paths call, so their arithmetic cannot drift apart. It takes a run of count butterflies: a u block, an x block, and twiddles starting at a given slot in the stage tables. With SSE2 it handles two complex pairs per iteration, with the scalar loop finishing any odd tail. For the vector step I need the twiddle as (wr, wr) and (-wi, wi) per element. Then t = x·wr + swap(x)·wi gives (xr wr − xi wi, xi wr + xr wi) in one multiply-add pair. Shuffling stageRe/stageIm at run time would cost shuffles on every iteration. So FftSetup gets two more tables, stageWr2 and stageWi2, filled in Init from stageRe and stageIm. They take twice the memory of the stage tables, which is small. For inverse I flip the sign bit of the wi pair with an xor, which matches multiplying im by −1 in the scalar code. Lane by lane the operations are the scalar ones: adding a negated product equals subtracting it, and the imaginary sum only swaps operand order. So the vector and scalar paths should agree bit for bit. Loads must be unaligned, because a stepped run can begin at any index, odd included. Without SSE2 the pair tables go unused, and I silence them with void casts.

To find a stage's slot I use StageOffset(span) = span/2 − 2. The tables hold halves 2, 4, …, span/4 before the given span, and those add up to span/2 − 2. That replaces the pointer bumping in RunFft and gives StepFft random access when it resumes mid-stage.

StepFft changes from one butterfly per loop trip to runs. Each run is min(budget, half − index) butterflies, so it never crosses a block boundary. Budget and index advance by the run length, so the budget still counts butterflies as before. The span-2 stage has no stage-table entry, so there I keep calling Butterfly with twiddle index 0, looped over the run. When start reaches n, start goes back to 0 and span doubles, as now, and the function still returns span > n. The old stride variable goes away.

Edge cases to handle: a budget of 1, which leaves the SIMD loop unused and falls to the scalar tail. Runs that begin at odd index. Stage 2 with any budget. A zero budget or an already finished stage, which must leave the data alone. Tiny sizes where n is 2 or 4. The header needs the two new vectors. Any other code that builds an FftSetup without Init probably needs a look, since the new tables would be empty.

A test should run StepFft to completion with budgets of 1, 3, an odd value, and one larger than the whole transform. Its output should equal RunFft's exactly, forward and inverse, over several sizes. A forward/inverse round trip should come back within float tolerance. Comparing against a plain DFT for a few sizes would pin correctness independently of either path.